The four spirit-world campaign files in the demo kit are only renamed copies of generated scenario maps ("Spirit 1".."Spirit 4"), so they teach nothing. They should hold a short campaign that a player can finish in minutes, with scenarios meant to be played to their end.

Today make_campaign_map treats every index above 9 as a spirit map. It reuses make_scenario_map with index % 3, 2 + index % 3 and the seed 1000 + index, and only renames the result to "Spirit " plus index - 9. Those maps behave like the CAMP ones, and so does the win rule: odd maps are won by taking the first neutral town, the rest by defeating every rival. None of that makes a campaign short. What I want is to hand indices 10..13 to the short-campaign builder in kit_roads, which takes a row from 0 to 3, and to return its map untouched. Returning early matters: if the map ran through the rest of make_campaign_map, the odd/even victory rewrite would apply to it. With the spirit case gone, the name for 1..9 becomes just "Campaign " plus the index. The header comment should say that 10..13 hold the short campaign.

The kit_roads test should pin down that each short scenario is won by taking the empty town right above the hero. The map-discovery test should check that each map's name differs from the one before and that each description wraps into at most three lines at 250 pixels.